A blinking LED on the recorder has to keep blinking on its phase times for as long as the unit runs. The millisecond clock the recorder reads is 32 bits widened with their sign, so it turns negative about 24.86 days after boot and passes zero again near 49.7 days. The LED tests only ever run the clock from small positive values, so nothing shows whether blinking carries on across either moment. I want the device tests to check that a blinking light keeps its on and off times across both turns.

In the device tests the fake clock is a plain `long g_now` that `FakeNow` returns and that the tick helper passes straight to `DvrLedTick`. The clock it stands in for, `DVRGetmsTime`, cuts the uptime to 32 bits and widens it with its sign. On a host where `long` is 64 bits, the fake never does that, so the tests cannot reach the moment the recorder's clock jumps from its largest value to a large negative one. That jump is where code that compares a phase deadline with `now` directly would probably stall a light, or toggle it at once.

I keep the count of milliseconds since boot as a `long long` and convert it the way the recorder does, in one small helper. Both `FakeNow` and the tick loop go through it, so the LED code sees exactly what the board would give it. The other option, starting the fake at a negative value, would only mimic one of the two turns and would not match how the real clock moves.

The test starts 700 ms before each turn, at 2^31 and at 2^32, and sets a blinking mode. After 501 ms the first line goes dark. The turn then falls 200 ms into the dark time, and that is the important check: the light must stay dark for the rest of its 500 ms, come back on one millisecond later, and go dark again after another 501 ms. If that fails, the tick comparison in the LED code probably needs to take the difference of the two times rather than compare them directly. The IPC watch tests likely need the same 32-bit widening of their times.